The QNode input plugin sources don't follow one formatting style. Wrapped parameter lists use a hanging indent, empty constructor bodies take up several lines, and short guarded statements are split across two lines. Brace placement for classes and functions also varies between files. Please bring this GUI logic file, and the related handler and test plugin sources, in line with the project's formatter style. Behaviour must not change. The point is that later changes show only real edits, not layout noise.

In QNodeGUILogic the constructor's parameters sit on a separate line with a hanging indent. Its empty body is split over two lines. In ApplyWindowValuesToResponseObject and ConfigureWindowUsingCurrentResponseState, each one-statement `if` puts its body on the following line: the SetResponseType call, the line and type SetSelection calls. None of this matches the formatter output the rest of the code is moving toward. That output aligns continuation parameters under the opening parenthesis, collapses an empty body to `{}`, and keeps a short guarded statement on the same line as its `if`. So this work is whitespace only. I won't touch any condition or bound, such as the `selection != wxNOT_FOUND` check, the `selection + 1` offset, or the `entry >= 0 && entry < GetCount()` range. I'd rather run the formatter over the whole set of QNode files than hand-edit, so the result is reproducible.

The same pass reaches the input handler and its header, where class and enum braces move onto their own lines. It also reaches the test input plugin, where structs, classes and member functions get the same brace style. One side effect needs a look. The formatter folds the wxBEGIN_EVENT_TABLE block onto two lines and then indents the constructor after it as if it were a continuation. The macros still expand the same way, but the layout reads badly and probably deserves a formatting exclusion. To verify, I'll make sure everything still builds and the existing test plugin behaves as before. A second formatter run should leave the files unchanged.